When saving fails, the user only learns that the file could not be written. The system's own reason, such as a full disk, a file that is too large or a read-only file system, is thrown away. A write that runs out of room at the very end may also not be caught before the finished file replaces the old one. A failed save should give the system's reason in its own words. It should leave the previous file byte for byte as it was, with no stray file beside it, and leave the document marked as unsaved.

Today `saveToFile` and `exportDocument` return a bare `QFile::FileError`, and `runFileRequest` passes only `status.error()` to `fileSaveError`. When the exporter fails, `exportDocument` cancels the `QSaveFile` and returns `QFile::WriteError` with no text. When the commit fails, it returns the error code alone. Whatever the operating system said, the user gets a generic message. Loading already goes through `QmdFileStatus`, so the save side is the odd one out.

The plan is to make `saveToFile` and `exportDocument` return `QmdFileStatus` and have `fileSaveError` carry the status instead of the enum. Every override has to follow. That means `QmdVormaController::saveToFile`, whose read-only permission check can now say "The file is marked read-only.", and the two controllers in this test. The failing one can keep its `QFile::FileError` member, because the enum converts to a status. Opening the file belongs in one shared place so that every override gets the same reason. I will add `openForWriting`. When `QSaveFile` refuses an existing file without giving a reason, it asks `access` for the errno and reports that. I also want a small `failureOf` that wraps `errorString()` when the device holds an error.

The hard case is a full disk or a file-size limit. A write that stops part-way comes back short with no errno. Only the next write, which stores nothing, gets a real reason. So after a failed export or flush I write one more byte, flush, and read the error. This must happen before `cancelWriting`, which puts a reason of its own in its place. If the reason is still empty, I fall back to a translated sentence saying the file could not be written completely. I also flush explicitly before `commit`. The alternative is trusting `commit` to catch a failure in the last buffered bytes, and I don't want to risk a cut-off file being renamed over the target. Checking free space beforehand would be a guess, which is exactly what the message should avoid.

The existing test makes the export fail by storing a bell character. Control characters pasted by users are meant to save and open again, so that trigger probably stops failing and cannot stay. Instead, I save a document of 100000 characters once to learn its size. Then I grow it by one character and save again under a file-size limit, held in a scope that lifts it after the save. I run two limits. Half the size cuts the writes off in the middle. The full size means only the last bytes find no room, which is the case the explicit flush exists for.

For each limit, the test first rewrites the target as "earlier content". It then checks that exactly one `fileSaveError` arrives and that the status reason reads "File too large". The target must still hold its old bytes, and the directory must hold only "a.vrm", so no temporary file is left behind. The controller must not be at its clean state. The reason goes through a temporary connection to the new signal signature, which is disconnected afterwards.